The text tests can't tell how much of a printed page's dark content is missing or misplaced compared with a reference render. Runs that cross band edges now get clipped per band, so I want a numeric measure of ink that lands away from the other page's ink. Then those tests can assert that text comes out right across band boundaries.

This file already has helpers that build a Raster from band pixels and then print and render a job. Nothing here counts ink, so a test can't say what share of one page's text has no counterpart on another. An exact pixel compare is too strict for text, because anti-aliasing and tiny shifts mean the two pages never match exactly. What I want instead is a tolerance in pixels. I'll call a pixel ink when its weighted luminance (299/587/114 over 1000) is below 160. That counts text, rules and dark fills but not pale fills. A pixel counts as far when no ink on the other page lies within reach in both x and y, checked over a square window.

The neighbour test has to bound-check against the other page's own width and height, since the two pages may differ in size. Both pages are read from their top left. The percentage must give 0 when there is no ink, so it never divides by zero. Tests should run FarInk both ways, so that dropped text and duplicated text both show up, and should pin down that a run cut at a band edge is drawn whole, with nothing doubled.